Sorting a long declaration list by name is slow when many names share their first words, such as several "COSTRUZIONI LOMBARDA" companies. Names with accented letters get no help at all. The list should sort quickly in exactly the order the text comparison gives.

Today riempiGriglia builds each sort entry from the key's own inizio and seguito, with inizio zeroed for a name that reads as a number. I am not sure what those fields cover for a key whose text is not plain ASCII. Probably names that share a long start, or that carry an accent, keep falling through to confrontaTesti. I want one function beside chiaveTesto. It packs the first 16 case-folded characters, one byte each and 0 past the end, into two big-endian quint64 values with the first character in the highest place. For ASCII it reads asciiPiegato directly. Otherwise it walks the folded units and gives up on anything above U+00FF. It also declines numbers, since those order by value.

Only differing prefixes are trusted. Equal ones, including an embedded NUL that matches the padding, fall back to the full comparison. The test should check every pair in the comparison table: wherever both prefixes exist and differ, their order must match confrontaTesti. The table needs names alike through 16 characters, with wide characters placed just before and after the 16th. The test should also check that both an ASCII name and an accented name get a prefix.